A match-info document can already be refused when it is too big, too deep or has markup that is too long. Nothing bounds the work of building the fee texts and prize rows once it has been read. A document with many match types, each carrying long `ex` or `pz` strings, or naming goods with very long names, makes the reader split, look up and concatenate without limit. Each look-up also scans the whole goods catalogue. Such documents should be refused as past a cap, like the others, and the look-ups should stay cheap, without changing the texts that ordinary documents produce.

Today `ReadTypes` calls `BuildFeeText` and `BuildPrizeRows` for every match type. Each of them splits its string on ';' (and `pz` also on '|'). For every item whose kind is not "g" (and, in prizes, not the jade kind 1), it calls `FindGoods`, which walks the goods vector from index 1 and compares each id as a double. The cost therefore grows with items times catalogue size. The texts grow with the goods names, which are repeated in every item. None of this is counted, so the existing caps on document size and markup length do not bound it in any direct way.

I want two document-wide caps: one on items and one on characters of the built texts. They should be declared beside the other caps as `kMaxFeeAndPrizeItems` and `kMaxFeeAndPrizeChars`. The count should cover all match types together, because the failure comes from the sum: many moderate types add up. So a single counter object lives across the loop in `ReadTypes` and is passed into the builders. Items are counted before splitting, from the number of separators plus one, so a huge string fails before `split` allocates its list. Characters are counted before each append, including the '+' joiner when the item is not the first, and also the "第…名" place text. When the cap is passed, a dedicated exception is thrown. `Finish` maps it to `DocumentResult::Refused`, not `Malformed`, because the document is well-formed but too large. The enum comment gets updated to match.

The public `BuildFeeText` and `BuildPrizeRows` stay as they are for other callers. They become thin wrappers over internal versions that take the index and an uncapped counter. That way their behaviour is unchanged and only the document path enforces limits. I prefer this to adding a limit parameter to the public functions, because the caps belong to reading a document, not to formatting a string.

For the look-up I build an index of the goods once per `ReadTypes`: an unordered_map from id to position. It has to match the old linear scan exactly. The scan returned the first entry from index 1 with an equal id, so the map should keep the earliest entry and skip index 0; `emplace` does this, since it never overwrites. The old comparison was double equality with `core::LeadingNumber`. Values that are NaN, outside int32, or fractional could never equal an integer id, so `Find` returns null for them. That needs a range check written so that NaN fails it, and a check that the value converts back to itself. The cast is done only after the range check, which also avoids undefined behaviour on out-of-range doubles.

One edge: `PrizeRows` truncates rows to `kMaxPrizeRows` after counting items. So items in rows that are dropped still count against the cap. That is conservative but consistent with counting before splitting. An empty `pz` adds no items. The char count uses `QString::size`, meaning UTF-16 units, the same measure as the other caps.

Tests should build documents exactly one past each cap and expect `Refused`, with only the match types emptied. They should also build documents exactly at each cap and expect `Loaded` with the right texts. The fee-only construction relies on this: a prize row of only a place builds no text, which lets the test helpers aim at the character cap precisely with the fee texts alone. A timing check on a large document would also guard against the look-up falling back to a scan.